When the viewer reloads or re-renders a document, it is supposed to return to where the reader was, but it sometimes lands at an older spot instead. This happens especially right after a quick scroll, because the position it records lags behind what is on screen. The recorded position should match the reader's latest scroll, vertical and horizontal. Separately, gathered messages that come without a title currently show an empty window title. They should show the application's name instead.

Today `keepScrollPosition` reads `contentsSize()` and `scrollPosition()` from the web page and stores a vertical fraction in `keptScroll_` and an absolute x in `keptScrollX_`. Those figures are updated as the page's frames arrive, so they can trail the last scroll. When the caller saves the position and then reloads, it probably restores a stale spot. The only trustworthy source is the document itself: `window.scrollX`, `window.scrollY` and `documentElement.scrollHeight`.

`runJavaScript` answers asynchronously, and the caller needs the values before it goes on. So I wait in a local `QEventLoop` that the callback quits, with a one-second `QTimer::singleShot` as a cap. I pass `ExcludeUserInputEvents` so a click cannot re-enter the form mid-wait. Timers and other events still run, so the callers of `keepScrollPosition` need a look for re-entrancy. The callback may fire after the function has returned, so the answer lives in a `shared_ptr` and the loop is reached through a `QPointer`. If the loop is gone, the callback only records the answer. I run the script in `ApplicationWorld` so the document's own scripts cannot interfere. Pushing scroll events out of the page all the time would also work, but it is much heavier for one reading.

The old calculation stays and runs first, as the fallback. If the answer times out or is not a two-element list, those values stand. A zero scroll height gives a fraction of 0, as before. The restore side applies the fraction to the page size, so whether `scrollHeight` and `contentsSize` agree needs a look. A test should scroll and then keep the position at once and check that the stored values match the new spot. It should also check that a page that never answers falls back within the timeout. In `showGathered`, an empty title now falls back to `QCoreApplication::applicationName()`, and a test should pin that down too.